The upload benchmark today measures only the bare upload: per-request turnaround, total time against wire time, and GUI-thread stalls. Now that the exchange monitor exists, nobody knows what watching costs. We need to know whether an open, following monitor slows an upload, and how much memory and refresh time a full ring of 100,000 rows takes. We also want a picture of the monitor partway through a real upload, for documentation and review. All of this should stay figures only and never fail on a slow machine.

Right now the benchmark's Upload runs a TForm1 against the board process. It presses Button1Click and then Button2Click. It records turnaround, total seconds and the event-loop figures, and it waits until FpgaStatusText reads "конфигурация загружена". Main runs this at unpaced, 115200 and 9600, or at the single speed given with --baud. The monitor is never opened, so the figures say nothing about the observer hook that the exchange now calls. A closed monitor should cost one null check per event. An open one records each request and packet on the exchange's own thread, and that is exactly what needs measuring.

I'll give Upload a small mode argument. It says whether to open the monitor and, optionally, a file to save a picture to. Opening goes through the window's own MenuMonitor action after show(), the way a user would, rather than reaching past it to attach an observer by hand. That way the measured path is the real one. For the picture, the wait condition itself checks UploadPosition against ConfigImageLength. At 40 % it refreshes the monitor, grabs it, saves it, and returns true to end the run, since the picture is all that was asked for. A failed save goes to stderr, and the exit code reflects shotSaved. The shot path is made absolute before main changes into the temporary folder; otherwise the file would land in a directory that gets deleted.

The comparison mode, --monitor with an optional baud defaulting to 115200, alternates closed and open uploads over three rounds. A machine that drifts then weighs on both sides. I'll report the median of the per-round percentage differences, and the median of the added median turnaround, instead of a single pair. One disturbed round then cannot decide the result. Percentile already exists for the turnaround figures, so I reuse it on these small vectors.

The ring figures are a separate mode. I don't want an upload to fill 100,000 rows; that would take far too long at any paced speed. Instead I feed the recorder directly with what the exchange would hand it. That means the longest upload request, built with RequestLine and ImageDataRequestData at MaxImageChunk, plus its echo as a packet with the ":" and LF stripped. Each comes with a fake timestamp 20 µs apart. Capacity comes from the recorder's ring rather than a hard-coded 100,000. Resident memory comes from /proc/self/statm, field two times the page size. That is Linux-only, and it returns 0 when it can't read the file, which is fine for a figure. Then I time the first refresh of the full ring. After that I run 50 rounds of 200 new rows, which push out as many old ones, and report the longest refresh in that steady state. The ring mode still needs its own temporary folder and unattended dialogs, because TForm1 writes its journal and settings to the current directory.

Edge cases: feed steps two rows at a time, so an odd capacity would overshoot by one. That only pushes the oldest row out and is harmless. The picture's 40 % check uses integer arithmetic (position×10 ≥ length×4) to avoid floating point. The refresh is called explicitly before grab, so the picture doesn't depend on a pending timer. A second argument is only read after the right flag has matched, so --baud keeps working as before.

Other changes this relies on: the form needs to expose Monitor() and the MenuMonitor action name, and the monitor window needs Recorder(), Rows(), Capacity/Size and Refresh(). Those probably already exist alongside the observer. This is a benchmark, not a test, so nothing here asserts a threshold. What matters is that each mode prints its figures and that --shot exits non-zero when the picture could not be written.